When a matrix task applies window videos from XML, a window the decoder refuses still makes the whole task report success. For example, window number 0 cannot be shown. Callers therefore believe the wall matches the scheme when it does not. A refused window should make the task report failure, and the remaining windows should still be set.

Today CNvdDevice::VideoChange calls NetworkHdVideoChange and emits Sig_MatrixDeviceConfigChanged with the result r. It then returns true whatever r is. SetWindowVideoByXml ignores that return value and always gives 0 once states is non-null, so a decoder refusal never reaches the caller. I make VideoChange return r == 0. SetWindowVideoByXml keeps a flag and returns -1 if any window failed.

I write the accumulation as VideoChange(...) && all, not all && VideoChange(...). The short-circuit form would skip every window after the first failure, and the wanted behaviour is that each window still gets its video. Other callers of VideoChange's bool probably need a look now that it can be false. The test should send a WinState with window 0 and window 3. It should check that the saved result is -1 and that the change signal for window 3 with result 0 still fires.